When the check cannot read the input the way kelvoran would, the output file is still compared against kelvoran's expected records, and the report says nothing about it. The text and JSON reports should say plainly that the output was not compared, as they already do for the report file.

Today print_output_text shows the open error and returns. Otherwise it goes straight to the record byte count and kelvoran.output_records, even when what kelvoran would produce is unknown. The JSON printer calls print_output_difference whenever output_open_error is zero. So an output that could not really be checked is reported as if it had been. The report line already has a compared flag, but its message ("what kelvoran prints is not known") states the cause vaguely.

I'll add output_compared to Findings. In run it is set after read_input succeeds, to out.usable() and kelvoran.known. The text printer then prints a "not compared" line using the same wording as the report line. That wording is reused for the report, so both read alike. The JSON printer writes nulls for bytes, whole_records, first_missing and first_difference, which keeps the key set stable. A missing output now also gets those nulls. The JSON test for a missing output has to expect them, followed by verifies false.